Top-level windows that have a sizing frame (WS_THICKFRAME) cannot be resized by the user in the Qt view, or any resize is never reported to the core. Users should be able to drag such frames. The core should learn the new client size as ordinary input, so that programs can react to being resized.

Today createTopLevel builds a WindowFrame and wires only closeRequested. layOut always forces the frame's client area to the core's rect through setClientSize. So a frame the user drags is snapped back on the next layout, and the core never hears a size. I want frames with WS_THICKFRAME to be resizable. A drag should become one deferred input::resize carrying the client size converted to dialog units. I coalesce it with a pending list of windows, resized_, so a drag of many steps posts only one event. Resizes that come while syncing() are ignored, so my own layout calls don't echo back.

After the core takes the size I run layOut under syncing_. layOut has to keep the user's pixels when their dialog-unit size already matches the rect. Otherwise rounding would make the frame jitter. If the core refused the new size, the frame falls back to the core's size. destroyed must drop the window from resized_, and the posted task must tolerate a client or shown_ entry that is already gone. Tests should check that a multi-step drag yields a single resize with the final size, that a window destroyed mid-drag is safe, and that a refused size restores the frame.